Writing a long stream in many small pieces is slow. Each time the buffer runs out, it is reallocated to exactly the next whole increment and all existing bytes are copied. With a small increment, total copying grows roughly with the square of the stream length. The buffer should be copied only a few times as a stream grows. The capacity the stream reports must still advance in whole increments. Newly exposed bytes must still read as zero. Out-of-memory and size-limit failures must behave as they do now.

Right now `Grow` works out how many increments are needed to fit `needed`. It allocates a fresh zero-initialised array of exactly `capacity_ + steps * increment_` bytes, copies the old contents across, and frees the old array. Every growth is a full reallocation plus a copy. With a small `increment_` and many small writes, the copy cost adds up to something quadratic. The fix is not to change the increment semantics. Callers probably depend on capacity moving in whole increments, and the constructor's `increment_` is part of the contract. What I want is to decouple what is allocated from what is exposed.

I'll add an `allocated_` member (int64_t, so the half-again computation cannot overflow) that tracks the real array size, which is always at least `capacity_`. `Grow` still computes `grown` the same way and still fails if it exceeds INT32_MAX. It only reallocates when `grown > allocated_`. In that case the new size is `allocated_ + allocated_ / 2`, raised to `grown` if that is smaller and clamped to INT32_MAX. Because the array comes from `new char[...]()`, the spare tail starts zeroed. Later growths then only move `capacity_` forward into that space. This relies on nothing writing past `capacity_`, which probably holds, but I should still check other writers.

Every place that sets the buffer has to keep `allocated_` in step. The constructor sets it to `initialCapacity`. `ReplaceBuffer` sets it to the new `capacity_`, which is 0 when `data` is null, because only the caller's capacity is known to be valid. Tests should check several things. Capacity still lands on exact multiples of the increment. Contents survive many small growths. Newly exposed bytes read as zero. The number of reallocations grows only logarithmically. After `ReplaceBuffer`, growth reallocates again rather than trusting stale spare space.